Loading a day file is slower than it needs to be. Each good row is parsed into a temporary holder of its numbers and texts, and every field is then copied by hand into the stored quote and row. That doubles the per-row work on the hottest loop in file loading, and every new quote field has to be listed in three places. I want rows parsed straight into the stored quote and row. Results must stay identical: the same quotes, rows and chart points, and the same unreadable-line entries with the same indices.

Today `ParseRow` fills a `ParsedRow` with the row's `DayTime`, its seven numbers, `quoteTime`, and five string_views: the change text plus the time label, last, high and low texts. `ParseDayFile` then pushes a `DayFileRow` built from `parsed.time`, `pos` and `line.size()`, emplaces a `QuoteRecord`, and copies last, dayHigh, dayLow, bid, ask, peRatio, beta, change and quoteTime over one by one. The chart point is built from the parsed values too. The struct's own comment says it is never cleared ahead of time because that would cost a clearing per line. So the staging step is already seen as overhead, and it still pays for a full field-by-field copy on every good row.

I plan to let `ParseRow` write into the real destinations. It will take the `DayTime&`, the `QuoteRecord&` and a small holder for only the four chart texts, since those are views into the line and have nowhere to live in the quote. In `ParseDayFile` I emplace a quote and a row first and hand their fields to the parser. On success I set the row's offset and length and build the point from `q` and `row.time`. On failure I pop both back before recording the unreadable line. I also considered a second path that parses into locals and moves them in, but that is the same copy under another name. Building the records in place is what removes the copy.

Failure is the edge case that matters. `ParseRow` can fail partway, after `time`, `q.last` or other fields are written. Those partial values land in the freshly emplaced elements, so both pops must happen before anything reads them. `DayFileLine` is built from `file.rows.size()`, and since the pop comes first, that index matches the old behaviour, where a failed row was never pushed. `q.change` and `q.quoteTime` are set only after every field parses, so `clock.Seconds` still runs only for valid rows, as it does now. A failed line now costs a default construction and a pop, but bad lines are probably rare.

The references `q` and `row` come from `emplace_back` on two separate vectors. Nothing else is pushed onto either vector while they are in use, so they stay valid through the `file.points.emplace_back` call. `DayFileRow` now has to be default-constructible for `emplace_back()` with no arguments. I still need to check its definition, and check whether its `time` member being written before validation matters anywhere.

The chart logic stays as it is. A high or low of 0 still falls back to the last price's text and value, and the hour still comes from the row's time. Only the source of each value changes, from `parsed.*` to `q.*`, `row.time` and the text holder. Apart from `ParseDayFile`, I should check whether any other caller uses `ParseRow` or `ParsedRow`, because both the signature and the type go away.

A test should load a file that mixes valid rows with rows that fail at different points: a bad date, a bad clock, or a bad number late in the line such as beta. It should check that `quotes`, `rows` and `points` hold only the good rows with the right values, offsets and lengths. It should check that each unreadable entry has the right line number and a rows-count index equal to the number of good rows before it. It should also cover a zero high or low, and CRLF line endings.